The test harness's header comment and helper comments repeat detail that no longer earns its place. The header wording about "item rectangles, header sections" and "no handler is called directly" is overlong. The comments on Type and Press only restate their names. The comments should say only what a reader needs, so they stay accurate as the tests grow.

The fixture's opening comment lists how a person drives the window: clicks on item rectangles, header sections and tool buttons, typed keys, menus opened with Alt. It ends with "No handler is called directly", which is a rule for test authors and not a description of the fixture. The journey tests' header carries almost the same list, so the two can drift apart. I want to shorten this one to "items, boxes and tool buttons", keep the keys and menus, and drop the handler sentence. The one-line comments above Type and Press add nothing that the names and bodies do not already say: Type sends a keyClick to the focus widget, and Press calls Type and then Settle. So I remove those comments.

Nothing here changes behaviour. It is comment cleanup, in the same spirit as trimming the journey header and folding the Help helpers like PopupAfterF1 and kConnectHint into their call sites. The only thing to confirm is that the test files still build and pass as before.